The quick "no keyword here" check on a line's first eight bytes is a hot path in the source scanner and in line classification. Right now it looks up every byte in the code-page lower-case table. That is slow for the many lines it turns down. It should be cheaper, and it must never turn down a line that the table-based check would let through.

At the moment scanSourceBytes fetches lowerAnsiTable() and passes it to isNoKeywordLine, and classifyLine does the same. Each of the first four bytes goes through a table lookup before the key is hashed into kLeadingKeys. For the keyword bytes that matter, setting bit 5 lower-cases them. So I can build a second key table, kFoldedKeys, with every byte already folded that way and check against it without any table. The catch is that folding by bit 5 also merges non-letters: "@" folds together with "`", and "[" with "{". Two rules whose keys fold alike keep the looser second-word test, so the folded check may only say no less often, never more.

A code page could also lower-case some high byte to a key letter, and bit 5 folding would miss that. So keysFoldByBit5 has to verify the table, and isNoKeywordLine probably has to fall back to the table when the verification fails. The scanner no longer needs the lower-case table at this call site.

Tests should pin down three things. First, on random mixed-case lines with near-letters and high bytes, a line the folded check turns down is also turned down by the table check. Second, the folded check still turns down plenty of lines. Third, a table that maps 0xCD to "i" fails keysFoldByBit5.